The window manager and UI subsystems only have empty placeholder lifecycle hooks in this stubs file: setup, start, per-frame, and shutdown do nothing. Real implementations of these subsystems are wanted, so they can initialize, update each frame, and tear down properly instead of silently doing nothing. The build must not end up with two definitions of the same hook.

This file holds placeholder lifecycle hooks for many subsystems. Some do a little work, like keybindings_setup calling keybind_init or cursor_start passing setting_mouse_sensitivity to the mouse. Most are empty bodies. window_manager_setup, window_manager_start, ui_setup, ui_start, ui_frame and ui_shutdown are among the empty ones. Since real window manager and UI code is now being written in its own module, these stubs have to go. Leaving them would cause duplicate-symbol link errors, or would keep the empty versions as the ones actually called. I delete only those six and leave the other stubs, such as lights, player_input and game_sound, untouched.

There is no window_manager_frame or window_manager_shutdown stub here. The new module should probably define whatever hooks the engine's lifecycle table expects for it, and I still need to check that table for the exact names. The new definitions have to keep the same void(void) signatures. A test should pin down that the program links with exactly one definition of each hook. It should also check that ui_frame runs every frame alongside cursor_frame and keybindings_frame, and that ui_shutdown runs during the shutdown sequence.